Opening a late frame of a recording in the inspector page is slow. The server has to replay from the nearest snapshot, and snapshots exist only where someone has already looked. I want any frame to be reachable quickly, without making the page's own requests wait behind that work.

Right now RecordingApi serialises every call to the Inspector through mu_. Snapshots build up only as the page happens to ask for frames, so the first visit to a distant frame can mean a long replay. The fix I want is a background walk along the recording in small steps, kStep being 8 frames per turn. Each step asks in_->memory for one pixel at the start of frame n, which leaves a snapshot behind. A step holds mu_ only briefly. get() bumps a waiting_ counter before it takes the lock, and the walker sleeps whenever that counter is above zero, so the page goes first.

I prefer this to running a single long replay under the lock, because that would block the page for the whole walk. The walk begins from serve() just before server.run(), whether or not a browser was opened, and the destructor sets stop_ and joins the thread. A second call does nothing if a thread already exists, and nothing starts if no recording opened. If a step fails, the walker quits. warmed_ goes into the info reply. The test should check that requests still get answered while the walk runs, and that warmed reaches the frame count, which is 3 for the fixture.